The local-table database classes are formatted inconsistently with the rest of the project's C++ style. Pointers and references hug the variable name, empty constructor bodies are written `{}`, and wrapped calls are aligned under the opening parenthesis. The code should follow the project's uniform formatting so that diffs stay clean and readable, with no change in behaviour.

Right now `Reviewerdb` declares `QObject *parent` and `QVector<Reviewervo> &resultVec` with the sigil attached to the name. The constructor body is an empty `{}`. `find` spreads its `LocalTable::findTexts` call over three lines aligned under the opening parenthesis. The sibling classes (`Inspectdb`, `Speciesdb`, `Animalsexdb`, `Sampletypedb`, `Referencevaluedb` and others) follow the same pattern. So this is one style being applied across the whole family, not a one-off fix.

The target style binds `*` and `&` to the type and writes empty bodies as `{ }`. Wrapped arguments get packed up to the line limit and continued with a fixed indent instead of paren alignment. Here that makes `find` two lines. I'm treating it as a mechanical reformat of every affected file rather than hand-tweaking only this one. Partial adoption would keep producing noisy diffs whenever the formatter runs. The header has to change in step, so its `Reviewerdb(QObject* parent = nullptr)` and `find(QVector<Reviewervo>& resultVec)` declarations match. Nothing semantic changes: the table name, column strings, member pointers and log tag stay identical. The check is that the project still builds, existing behaviour tests pass unchanged, and running the formatter over these files afterwards produces no further changes.